Scenario files cannot configure the firmware-update behaviour of a standalone simulated protocol device. Settings such as DFU transfer faults or packet count cannot be set per device from the scenario. Each scenario-built device should take its firmware settings from its scenario element, so that update flows can be tested under varied conditions without writing code.

The scenario builder for a protocol device fills a SimProtocolConfig from the element. It reads product, name, battery, battery-critical and latency-us, then builds the devnode and the ProtocolScenarioDevice holder. Nothing it reads touches the firmware side. The device now runs its DFU through a SimDfuSession. That session takes its packet count and its status-by-notification setting from the config, and it can carry faults, so those settings have to reach the config before the device is built. The same reading is needed for paired slots under a receiver. So I want one shared helper in a common header that both builders call, instead of parsing the keys twice. Here I call apply_scenario_firmware after latency and before the devnode, so the config is complete before it moves into the holder.

A test should load a scenario that sets firmware options on a standalone device. It should then check that a DFU run shows them, for example the packet count at which the session reports completion. A scenario with no firmware keys must behave as it does today. Bad values should fail through the element's fail path, as other keys do. Whether the helper reads the fault settings as well still needs a look.